Frames of a series are measured and stacked from raw pixels, even when calibration frames (darks, flats) are supplied. The stacker and the measurer should work on calibrated pixels. A frame that cannot be calibrated as asked should fail rather than be measured wrongly.

Today the stacker calls ReadSeriesFrame in two places with only path, settings and failure. Solve uses it to find a frame's place, and AddFrames uses it to build the stack. The series measurer does the same in Measure. So every frame reaches them uncalibrated, although the input appears to carry a calibration object, input_.calibration. Calibrating inside each caller would repeat the work three times. It is better for ReadSeriesFrame to take an optional FrameCalibrator pointer that defaults to nullptr. It calibrates only when the read succeeded and the content is kWhole, since a header-only read has no pixel rows. It reports a calibration failure through the same failure string, before the time is corrected. Existing callers that pass nothing keep today's behaviour.

In the stacker I pass FrameContent::kWhole explicitly, because the new argument sits after it. I pass input_.calibration.get(), which is presumably null when no calibration is configured. In AddFrames, a calibration failure then marks the frame unused, with the failure as its reason. Tests should cover several things: calibrated pixels feed both the solve and the stack, a failing calibration excludes the frame with its message, header-only reads skip the calibrator, and a null calibrator changes nothing.